A page that does not decode whole, because its file is cut short or the codec finds its data damaged, gives the caller nothing to work with. Callers such as the box-removal tool need a way to ask the loader to keep such a page, with the undecodable part filled in white, while the default stays strict and reports what was wrong. The choice has to reach every load entry point: by path and from memory, first page or all pages. The pages of one file should also be held to the overall limit on decoded bytes, so a small file cannot declare many huge pages.

Today the four public loaders, Load, LoadFromMemory, LoadPages and LoadPagesFromMemory, take only the bytes or a path and a format hint. They all funnel into LoadPagesImpl. That function tries the asked format through detail::DecodeAs, falls back to the detected format, and folds the two errors into one message. Nothing lets a caller say how strict decoding should be, and DecodeAs gets no bound on the total decoded bytes across pages. The file also keeps its own private kMaxFileBytes of 1 << 30 for refusing large files before reading them.

The header now carries a LoadOptions struct with acceptPartialPages, plus public limits kMaxFileBytes, kMaxPages and kMaxPagesBytes. So the local constant has to go. Otherwise it would clash with, or shadow, the public one inside the namespace. ReadWholeFile can then use the header's value, which is the same 1 GiB.

I'll add a const LoadOptions& parameter to each public loader and to LoadPagesImpl, and pass it through to both DecodeAs calls together with kMaxPagesBytes. I'm threading one options struct rather than a bare bool because the struct can grow without touching every signature again. Passing the byte budget explicitly keeps the codecs free of global policy. The header probably gives the options a default argument, so existing callers compile unchanged. I need to confirm that, and to check that detail::DecodeAs's declaration and every codec it dispatches to accept the new arguments. The fallback path must get the same options as the first attempt. If it didn't, a partial-page request would be honoured or ignored depending on whether the format hint was right.

Edge cases. An empty or null buffer still fails before any options matter. The single-page loaders pass allPages false, so the byte budget mainly matters for the multi-page path. Where a codec cannot tell which rows are good, the page is still refused even with the flag set. The box-removal tool also needs updating: it now builds LoadOptions from its acceptPartial argument and copies info rather than tiff.

Tests should pin down four things:
- A truncated file fails by default, with an error saying how far it decoded.
- With acceptPartialPages set, the same file loads, keeps its decoded rows and leaves the rest white.
- Bombs that declare sizes far beyond their bytes are refused with the expected messages.
- Options reach the detected-format fallback, not only the asked format.